In the battle-caption test, the loop that checks the title window's labels is a braceless for-statement whose body is a braceless if. That nesting is easy to misread or break when someone edits it. Make the loop clearer and sturdier without changing what it checks.

Right now the last part of the test starts the game and walks `game.title.controls()`. For each control whose Kind is `forms::ControlKind::Label`, it expects `battleCaption` with `kEnglish` to return `std::nullopt`. The for has no braces and neither does the if, so the EXPECT_EQ hangs two levels deep under bare statements. It is correct today. The risk is that a later edit adds a second statement under the if and quietly leaves it outside the loop.

I'll put braces around the loop body. Inside it, I'll skip anything that isn't a Label with an early `continue`, and I'll keep the expectation flat at one level. Just adding braces to the existing if would also work. The guard-and-continue form reads more plainly, though, and it gives later label checks an obvious place to go. The behaviour must stay the same: the same controls get checked, with the same cast and the same expected nullopt. I don't need a new test, because this existing one already covers the check.